Opening a book whose chapter holds one enormous paragraph, or simply a very long chapter, makes layout use far more memory than the text warrants. A zip entry under a megabyte can inflate to hundreds of megabytes of text, and layout then peaks far above what the finished result needs. Layout of such chapters should stay within bounded memory. Outsized documents should be refused with a warning rather than parsed. Ordinary paragraphs should lay out exactly as before, and a long paragraph should still read as a single paragraph, indented only at its start.

Today the inline text walk appends everything a paragraph holds to the open `block_` until something calls `flush()`. `flush()` then hands the whole block to `BreakBlock` at once. The line breaker's working memory grows with the text it is given, roughly 130 bytes per character. A paragraph of many megabytes therefore costs gigabytes, however short its lines are. At the end of layout, `item_.glyphs`, `glyphRuns` and `lines` each get an unconditional `shrink_to_fit()`. For a long chapter, those vectors have grown by doubling along the way. Each doubling briefly holds the old and the new buffer. The final shrink copies everything once more just to return slack.

My fix for the breaker is to feed a paragraph to it in bounded pieces. After each character in the text loop, I check how much the open block holds, counting `block_.text` plus the pending `out`. Once that reaches 64 KiB and the last character was a space, or it reaches twice that regardless, I mark the piece as full. I only do this while the block is open and `current` is the paragraph's own style. On the next `emit`, pending `out` is appended with its style and the block is flushed. The following block is then marked as continuing the paragraph, and its `textIndent` is forced to zero, so only the first piece is indented. `flush()` clears the full flag. The check runs after `i += length`, so a forced split falls on a character boundary, never inside a UTF-8 sequence.

I prefer this to making `BreakBlock` itself stream its input. That would be a much deeper change to the breaker. The piece boundary, by contrast, falls out naturally from the existing flush machinery. There is a cost. The last line of every piece ends where the piece ends, not where the breaker would have chosen. With justified text it probably also gets last-line treatment. Splitting after a space keeps this rare and usually invisible. I still need to check that vertical margins and any first-line or drop-cap styling are not applied again to continuation blocks.

For the vectors, I reserve ahead instead of doubling. I track `textSeen_`, the bytes of block text laid out so far. Once a vector has at least 32768 items and is within 256 (plus what is about to be added) of its capacity, I reserve room projected from items per byte seen, scaled to the document's `textBytes()` with 2% margin. The reservation is at least an eighth more than current size, and the projection is capped. This is done for `glyphRuns` before breaking and for `lines` before placing the broken lines. At the end, I shrink those three vectors only when slack exceeds an eighth of their size. Otherwise the copy would cost more than it returns. The smaller collections keep their unconditional shrink.

Separately, `Book::dom` should check the entry size before reading. When an entry would inflate past 64 MiB, it notes `W_CONTENT_TOO_LARGE` with the path and parses an empty document, rather than reading the bytes.

Tests should pin several behaviours. A paragraph well over 64 KiB comes out as several blocks, and only the first is indented. The splits land right after spaces when spaces exist. Text without spaces still splits, before about 128 KiB. A paragraph containing a differently styled inline run is never split inside that run. Small paragraphs lay out exactly as before. An oversized entry yields the warning and an empty DOM.